The fault-injection wrappers for file writes carry two copies of the same "torn write" logic. faultyWrite and faultyPwrite each clamp the fault's prefix to the request size, write that many bytes in a retry loop, set errno from the fault, and return -1. The copies differ only in the underlying call. Keeping them in step is error-prone: a fix to one can easily miss the other. I want a single shared place for this simulated partial-write-then-crash behaviour. Observable behaviour for both wrappers must stay exactly the same.

Today both faultyWrite and faultyPwrite check d.shortWrite on the decision from gActive->nextCall(FileOpKind::Write). Both compute prefix as the smaller of d.prefix and count. Both then loop until done reaches prefix, issuing the real write for the remaining prefix minus done bytes at buffer plus done. The pwrite version also passes offset plus done. The loop stops early if a call returns zero or negative, and both finish by setting errno to d.error and returning -1. The loop and the clamping are identical; only the I/O call differs.

I'll factor this into a small template that takes the decision, the count and a callable put(done, left). The helper owns the clamping, the loop, the early break and the errno/-1 result. Each wrapper passes a lambda that captures handle, buffer and, for pwrite, offset. I prefer a template with a lambda over a function pointer or an enum switch. It keeps each call site's real() invocation local, with no type erasure. I'll also add a comment saying this mimics a crash mid-write. The d.fail branch and the normal paths stay untouched.

Edge cases must carry over exactly. A prefix of zero writes nothing and still returns -1. A prefix larger than count is clamped to count. A real call returning zero must break the loop rather than spin. For pwrite, the offset must advance with done so retries don't overwrite earlier bytes. Existing torn-write tests should still pass for both paths. It's worth checking that a test covers a pwrite torn write that needs more than one underlying call, so the offset handling is pinned down.